The checker writes the on/off words for two-state messages such as camera connection, acquisition and laser power by hand, as literals like "camera connected" or "lasers off". Those literals sit in the state summary and again in the steps that put the device back as it was. The words used in summaries should come from one place, the protocol's message descriptions, so that every report names a state the same way. A change to a message's wording should then reach all check output at once, without hunting through checker code for stray copies.

Right now stateText builds its summary from three hand-typed ternaries. It gives "camera connected" or "camera not connected", "acquisition running" or "acquisition stopped", and "lasers on" or "lasers off", then appends the interval. writeRestore repeats several of these literals as the labels it passes to put when it sends CONNECT, ACQUISITION or LASERPOWER back to their starting values. So the same words live in at least two places in this file, and nothing ties them to the message types they describe. The request-text helper in another file is moving to wire::findMessageType for short names. The protocol table is probably the right home for state wording too.

I'll add a small helper, summed(type, value). It looks up the type's summed words in the message table and returns the on word for any nonzero value and the off word for zero. Nonzero rather than exactly 1 matches how the old ternaries tested the fields. stateText then joins three summed calls with ", " and keeps the interval part as it was. In writeRestore, every plain on/off label goes through summed. The one exception is the restarted-acquisition label, "acquisition running again (its counts began again from 0)". It says more than the state and stays a literal. Its off branch becomes summed(TALVO_MESSAGE_ACQUISITION, 0).

One risk is that summed dereferences findMessageType's result without a null check. That only holds if CONNECT, ACQUISITION and LASERPOWER are sure to have table entries. The requestText change does check for null, so I need to confirm that these three types, with their summed words, are actually in the table. A second option would be to keep the literals and only share them as constants inside the checker. That misses the point: the wording belongs with the message type.

A test should pin down the exact stateText output for both values of each flag. Those strings should equal the earlier literals, unless the table's words change on purpose. It should also check that each restore step in writeRestore carries the expected label, including the special running-again text.